Pickling a world whose collidable particles or rigid bodies have been removed does not give back the same collision pipeline. The pipeline frees a removed object's id and hands it out again later. The pickled form only records objects as if ids always grow, so an unpickled world can assign different ids and replay registrations in a different order. It then reports contacts in a different order from the original. An unpickled world should match the original exactly: the same ids, the same free ids, and the same registration order, so its contacts come out the same.

The world codec currently writes each pipeline object as a rigid flag, a geometry number and a watchEarlier flag, followed by the list of single pair registrations. On load, decodeWorld sizes the object list from a count that assumes at least 6 bytes per object and reads the same three fields back. checkCollisionIds only checks that registered pairs name ids below the object count. This matches a journal that only appends: every id below the count belongs to a live object, and group joins happen in id order.

That assumption no longer holds. The pipeline now keeps removed objects in place and reuses their ids, last freed first. The journal in WorldCore records this through noteNewObject and noteRemovedObject. A PipelineObject can now be dead (live false), the world keeps freeIds in the order they were freed, and every group join and pair registration carries an order taken from registrationCount. rebuildPipeline needs all of this to recreate the same pipeline, so the codec has to carry it too. Without it, an unpickled world quietly diverges.

I will write live and order for each object, order for each pair, and then freeIds and registrationCount. I also bump FormatVersion to 2, because the layout changes. Streams with the old version are probably rejected by the existing version check, which I still need to confirm. The minimum size per object grows from 6 to 15 bytes: two flags, the 32-bit geometry number, watchEarlier and a 64-bit order. I considered compacting ids when encoding, dropping dead slots and renumbering. I am not doing that, because it changes ids, and the point is that the same ids produce the same contacts in the same order. I also considered rebuilding the free list from the dead slots on load. That loses the order the ids were freed in, and reuse depends on that order, so I store the list as it is.

There are two edge cases. A dead object has no geometry, so the encoder must write NotCollidable for it and not number a null pointer. The decoder must only look up a geometry when the object is both live and rigid. Validation must also get stricter. A registered pair must name live objects, since removal already erases pairs that touch the removed id. The free ids must be exactly the dead ids, each listed once. Each free id must be in range, dead, listed no more than once, and have NotCollidable as its body in the collision-object table. Any dead id missing from the list fails with the same message. Indexing objectBodies by id assumes its length matches the object count; that is probably checked earlier in checkCollisionIds, and I will make sure.

Tests should cover this case: build a world, remove a collidable body, add another so its id is reused, interleave a single pair registration, then pickle and unpickle it. The unpickled world should have the same ids, free list and registrationCount, and produce the same contacts in the same order. Corrupted streams should fail with the new messages: a free id listed twice, a live id in the free list, a dead id missing from it, and a pair naming a removed object.